When a grid's size is within about one scroll bar of needing bars, resizing it can make its scroll bars flicker on and off forever. Showing or hiding one bar resizes the client area, and that size change toggles a bar back. The grid should settle on one layout and stop, while still stretching its column.

In WMSize, after TCustomGrid::WMSize runs, the grid calls ShowScrollBar for the horizontal bar when newWidth is smaller than others plus the stretch column's width. It calls it for the vertical bar when VisibleRowCount() is below RowCount() minus FixedRows(). Each ShowScrollBar call changes the client area and sends another WM_SIZE. That re-enters the handler, which re-evaluates with the new size and can flip the bar back. For a grid about one bar's size from the limit, the two states take turns without end. My fix is a re-entrancy guard, FSizeHandlingDisabled. It is set around the bar decisions and checked on entry, so a nested size message still goes through TCustomGrid::WMSize and re-stretches the column, but it does not show or hide bars again.

The proportional-thumb code after the guard still runs on nested calls, but SetScrollInfo there can also toggle a bar. So the thumb setters get their own guard, keyed to the grid, because that path sits outside the guarded bar decisions. The guard must be cleared again every time the bar decisions finish. A test should size a grid to the one-bar boundary and check that the bars settle after a bounded number of size messages, with the stretch column still filling the width.